The section recipes that fill the main grid draw into a window-wide display target and read the global database and interval list. This hides their inputs, makes them hard to test and ties every section to one window. They also return nothing, so a caller cannot tell whether the grid was redrawn or left as it was. Double-click series for interval-grid rows have to be wired by hand in each module, apart from the row layouts. Recipes should draw only with what the caller hands them and report whether they drew. Each labelled row should carry its own double-click series in its constant table.

Today showIntervalGrid, showListGrid, showTimeSeries and showRowSeries take the section data, a version string and a std::function fetch, and return void. Inside, ready() checks displayTarget().grid and gSnapId, selectedPair() asks the display target's selectedInterval callback, and Initialize is fed gOraDatabase and *gSnapId. Below them sit template overloads that build the section class and wrap a member getter in a lambda. Every dependency is global, and a silent early return looks the same to the caller as a successful draw.

I want each recipe to take a DrawContext (from SectionEntry.h) that carries the grid, the interval list, the selected pair, the database and the version. Each recipe returns true only when it touched the grid. The version parameter goes away because the context carries it. ready() becomes a check that ctx.grid and ctx.intervals are non-null. The selected pair comes from ctx.selected, still bounded by intervals->rownum(). Every early return becomes return false: not ready, no selection, a failed fetchPair, or a null layout. The templated wrappers go too. Building the class and choosing a layout by version moves into a separate wiring header, where the entry lambdas capture the getter and the per-version layouts.

For double-click I want a LabelledRow to name its series next to its label and cells. So I add a RowSeries holding a getter and an optional SeriesLayout pointer. A null table means "the row itself over every pair", which showRowSeries draws. LabelledRow then has to move below SeriesLayout. The getter must live in constexpr tables, which std::function cannot do. It also cannot be a member pointer, because rows of one layout would need one class type baked into the struct. So Getter becomes a plain function pointer taking SectionData& and the pair. The template getter<&clsX::getY> makes a callGetter instance that dynamic_casts to the member's class. The old std::function alias becomes PairFetch, so the name Getter is free for this. A static_assert in GetterClass rejects members of classes not derived from SectionData.

The mismatched-class case is a wiring mistake, not a runtime condition. A row-map entry creates one Cls and calls the row's getter on it, so a row naming another class's getter would quietly do nothing. I have callGetter throw std::logic_error instead, which makes the mistake loud. The rowMap wiring must also cover a version with no layout, a null layout, a clicked row below 1 or beyond rows.size(), and a row with no getter. All of these should return false and leave the grid alone.

Other parts have to follow. The recipe implementation file drops DisplayTarget.h and reads the context everywhere, drawSeries included, which now returns true after close(). Each display module moves from the old template calls to the wiring pieces, and its kRows gain series entries through section::getter. Modules that build field indices with a consteval helper can switch to a shared field-name object. The list-grid overload that takes a layout pointer must match the new signature. Its declarations in this header still need a look after the edit, so that no stale overload with the old parameters is left behind.

Tests should check these points. Every recipe returns false, and leaves the grid unchanged, when the context has no grid, no interval list or a failing fetch, and the grid recipes also when the selection is out of range. showIntervalGrid and showListGrid with a null layout still fetch but return false. A successful draw returns true. callGetter throws std::logic_error on data of another class and forwards the pair otherwise. A row with a table draws that series, and a row without one draws its own cells across all pairs.